The check that a recorded library stamp still holds only reads the stamp's object lines when its leading lines already match what the current environment would write. The part that turns arbitrary recorded lines into paths and looks at them again is therefore almost never reached from untrusted input. I want the stamp check to read every line after the head by itself, whatever the environment, so a fuzz target can feed it arbitrary stamps. The verdict must stay the same: a stamp holds only if every line is unchanged and it begins with today's fixed lines.

Today `library_stamp_holds` checks that the recorded text starts with the head and a newline. It then writes the head plus `add_fixed_lines` into a buffer and compares that prefix with `strncmp` over `text.used`. Only if they agree does it walk the rest. For each later line it takes everything from the first '/' as a path, copies it into a `PATH_MAX` buffer, appends `add_identity` of it, and finally compares the whole text with `strcmp`. The line parsing is gated behind the fixed prefix, and that prefix depends on the environment, the program's own path and files such as `/etc/ld.so.cache`. A fuzzer handing in arbitrary bytes would hardly ever get past that gate, so the reader of the lines stays unexercised. I want to call it from the record fuzz target with whatever stamp `stamp_of_record` yields, and I'm widening that stamp buffer so real lines fit.

So I will reverse the order. First I rebuild every recorded line after the head as it would be written now, then separately check that the recorded text begins with the current fixed lines. The walk needs to understand every kind of line the fixed part can contain, not only object lines. The identity lines already carry a path after a '/'. The preload line does not fit that shape. With an empty `LD_PRELOAD` it has no '/' at all, and with a set one its value would be mistaken for a path. So I'll pull the preload line's prefix into a shared constant and its writing into a helper. The walk can recognise that prefix and rewrite the line from the current `LD_PRELOAD`, and `add_fixed_lines` can use the same helper so both paths write it identically.

I'm keeping the fixed-line check, not dropping it, because the per-line rebuild alone cannot tell that a line is missing. If `LD_LIBRARY_PATH` gained a folder, the recorded lines would each still reproduce, yet the stamp must fail. That needs a second buffer. Both allocations must be freed on any failure, including when only one of them succeeded.

For edge cases, a line with neither the preload prefix nor a '/' ends the walk early. So does a path too long for the copy buffer. The rebuilt text is then shorter and the final `strcmp` fails, which is right. Overflow of either text makes the stamp not hold. The loop only continues while the next character is '\n', so it stops at the terminator, also after a line that runs to the end without a trailing newline. The result is meant to be the conjunction of no overflow of the rebuilt text, the full-text equality, `add_fixed_lines` succeeding, no overflow of the fixed text, and the prefix match.

A test should pin down several cases. An untouched stamp holds. A stamp whose `LD_PRELOAD` changed fails. A stamp missing a fixed line fails even though its own lines reproduce. A changed object's identity fails. Truncated or garbage lines return false without reading past the string, which the fuzz target now covers with its 256-byte stamp.